The section layout subcommands of the command line (add-header, add, add-file, delete-header, delete, rebuild-image-size, rebuild-header) are tied to the section headers page's whole menu enumeration. That enumeration also holds a separator, the flags editor and the dump entry, which have no place here. Every switch over it has to carry unreachable cases, and any reshaping of the menu ripples into the command line. The command line should own the set of layout verbs it writes images with. The failure message must keep quoting the same caption the menu shows, and the options and behaviour of every subcommand must stay as they are.

Today RunCommand takes a SectionCommand, the enumeration behind the section headers page's context menu. It switches over it to call addSectionHeader, addSection, addSectionFromFile, deleteSectionHeader, deleteSection, rebuildImageSize or rebuildPeHeader on a SectionHeaderPage. Separator, ChangeSectionFlags and DumpSection are in the same enumeration, so the switch ends with a block for them that returns kExitUsage with a comment pointing at DeclareSection. That code can never run. It only exists to keep the switch exhaustive. On failure the caption comes from SectionCommandText(command). DeclareSection builds its own local pair array of verb name and SectionCommand, then picks extra options with a chain of ifs comparing the command.

The root problem is that the command line borrows a type shaped for a menu. Any change to that menu, such as a new entry, a reorder or a dropped separator, forces edits here even when no verb changes. The dead cases also weaken the compiler's exhaustiveness check: they mean "handled" while they really mean "impossible".

I'll give this file its own enumeration that lists just the seven layout operations. Next to it goes a single table at namespace scope. Each row holds the subcommand name, the operation and the caption to quote. The caption comes from caption constants on SectionHeaderPage (kAddHeaderOnly and the rest) rather than from SectionCommandText. That keeps the menu and the error text reading the same without a round trip through the menu enum. Those constants probably need to be exposed on the page if they aren't already, and the menu should use them too, so that needs a look. RunCommand then takes a row of that table, switches only over the seven real operations, and prints the row's caption when the page reports failure. I could have kept SectionCommand and just filtered it, but that keeps the coupling and the unreachable branch. Keeping both a local name array and a separate caption lookup would split one fact across two places.

In DeclareSection the loop walks the same table. The if chain becomes a switch with every case named, including the three verbs that take no extra argument. With that, adding an operation without deciding its options becomes a compiler warning instead of a silent omission. The action lambda now captures the table row by reference instead of copying an enum value. That is fine because the table is a namespace-scope constant that outlives every parsed command line. Capturing a loop-local copy would not be.

The behaviour has to stay put. add still requires a SIZE option. add-file still takes a PATH through AddFile. delete-header and delete still take K as a section number, 0 for the first, and still fail through SelectSection before touching the page. Every verb still gets AddOutput. The "dump" subcommand lies outside this table and is unaffected. I still need to check whether anything else in the project uses SectionCommandText or the removed cases in ways this affects.

A test should run each of the seven subcommands by name and confirm that it reaches the matching page operation. It should check that add without SIZE and delete without K are usage errors. For a forced failure, it should check that the message quotes the caption exactly as the menu shows it, followed by "failed; nothing written" and the reason, with no output file written.